When the test suite runs as root, some tests re-run themselves as the user nobody to check behaviour without root rights. This breaks whenever the test binary sits somewhere nobody cannot reach, for example under a home folder with restrictive permissions, or when the binary itself is not world-readable and world-executable. In that case the re-run fails to start and the test reports a confusing failure. The unprivileged re-run should work no matter where the build tree lives, keeping the binary's neighbouring resource folders available, and it should give a clear failure if that cannot be arranged.

Today `Выполнен_без_прав_root` checks that it runs as root. If the child marker variable is not set, it finds the user nobody and creates a temporary folder for it. It then starts `setpriv` with nobody's uid and gid and cleared groups, and runs `QCoreApplication::applicationFilePath()` with a gtest filter. The working directory and TMPDIR point at the temporary folder. Nothing checks that nobody can reach the binary. If any folder above it lacks the others-execute bit, or the file lacks others-read and others-execute, exec fails as nobody and the child's output is only an error from setpriv.

My fix is to check access first and copy only when needed. A small helper stats the file and requires both S_IROTH and S_IXOTH. It then walks from the file's absolute directory upward with `cdUp`, requiring S_IXOTH on each folder, and stops at the root or when it cannot go further. Any stat failure counts as not accessible. This is an approximation: it ignores ACLs and the case where nobody happens to own or be in the group of something on the path. For nobody that is reasonable, and a false negative only costs a copy.

When the check fails, I copy into a `bin` subfolder of the temporary folder, which is already set up for nobody, and run the copy instead. I use `cp -a` through `QProcess::execute` rather than QFile::copy, so modes are kept and whole directories go in one call. The binary probably loads resources relative to its own directory, so I also copy every non-hidden subdirectory of `applicationDirPath()`. Only directories are copied, to avoid dragging in the rest of a build folder. Sibling plain files such as shared libraries are not copied, and that may need a look if the tests depend on them. If `mkpath` or `cp` fails, I report it with `ADD_FAILURE` and return true, the same way the temporary-folder failure is handled. The setpriv arguments change only in the program path.

A test should cover two cases: a binary in a private folder, and one in a world-traversable folder. The first must be copied and run successfully as nobody. The second must run in place with no `bin` copy created.